The window's "Ritmo" column doesn't follow the poem as it is edited. Each row should show its verse's stressed positions as a reader hears them ("2-4-6-10"), with the rhythm's name ("endecasílabo heroico") as the cell's tip. The band's line should end with the poem's dominant rhythm. Both must update on every keystroke, insertion and deletion, without re-reading the whole poem. The workbook and the printout must show the same texts. A poet judges an endecasílabo poem by its rhythm as much as by its metre, so this is what they need to see while writing.

Today CLecturaViva mirrors the verse list one entry per verse. Set, Insert and Erase feed its lector the verse's contribution, so the band's line, the "Rima" letters and the out-of-metre marks stay current without re-reading the poem. Nothing in it keeps a rhythm. The "Ritmo" column therefore has nothing live to show, and the band has no dominant rhythm to name. The engine can already read a rhythm from one analysed verse over its own metric count. What is missing is keeping that reading in step with the verse list.

I plan to keep a vector of rhythms beside the lector, one per verse, read when the verse is analysed. Next to it goes a map from rhythm name to how many verses carry that name. Set subtracts the old rhythm's count, reads the new rhythm and adds it. Insert and Erase shift the vector at the same clamped index the lector uses. Keeping the counts means one keystroke reads one verse's rhythm, and the dominant rhythm is a scan of a small map. The simpler option is to recount every verse whenever the band asks, but that costs a pass over the poem per key, which is exactly what CLecturaViva exists to avoid.

Only rhythms that actually name a kind of their metre should count. A bare metre has no type. A pattern whose type starts with "sin acento" misses an obligatory stress. Neither should vote. The dominant rhythm is the top count, and on a tie it is the first by name. That falls out of std::map ordering with max_element, which returns the first maximum. With no named rhythms it returns "".

For the column, the cell keeps no text of its own. It asks the reading for its row's positions and name, the same way the "Rima" cell asks for its letter. Storing the text in each cell would go stale whenever a verse is inserted above it. With no reading attached, the cell falls back to the plain grid cell's text and tip.

Edge cases need care. Row 0 is the heading and returns an empty rhythm. So does any row past the poem, and so does a blank verse. Set past the end becomes Insert. Erase past the end does nothing. Clear has to empty the vector and the map along with the lector, or the old dominant rhythm would survive a new poem. Elsewhere, the header and the "Ritmo" cells probably need wiring so each cell gets the reading, and the band's summary needs the dominant rhythm appended. I still need to check where CPoema builds the band line and sets up the columns.

In this test file I want one test that walks the rhythms through a sequence of edits, checked through both positions and names. It starts with the loaded poem (heroico, sáfico, heroico 2-6-10, with heading and past-end empty). Turning the first verse into a sáfico and inserting a blank line above must move every row down one and make sáfico dominant. Deleting two verses must close the rows up. Then I set two short verses whose metre names no rhythm. Row 2 must still show its positions, "2", while the dominant rhythm becomes "". After Clear, everything must be empty. A second test checks the cell: its own empty text before a reading is attached, then positions as text and name as tip, both following a Set.